When a signal line gives a nonzero tempo but its sx is not 2, the time is silently dropped and the signal's cell holds 0. Authors get no hint that what they wrote has no effect. The plausibility check should warn about this, the way it already warns when a tempo is raised to 101.

This file holds the list of warning ids as string_view constants, with kAll listing them in the order they were given out. note_signal in the service reader already warns with kTempoRaised for the 1-to-100 case, but nothing flags a nonzero tempo on a signal whose sx is not 2, even though only sx 2 keeps the time. I need a new id, "tempo-unused", declared after kSignalInStation and added at the end of kAll. Appending keeps the existing order, which new ids follow. The check itself goes in note_signal, conditioned on sx != 2 && tempo != 0, so that a tempo of 0 stays quiet. Its message names the sx.

The explanation table needs a matching entry with a summary, an explanation, a fix and a sample line. The explanation says the tempo is kept only under sx 2, and the sample uses sx 1 with tempo 150. The tool test needs a signal line that triggers the warning, and its expected id list has to include "tempo-unused". The test should check that the id is emitted and that every id in kAll has an explanation. That second check is probably enforced already and still needs a look.